The ABR conversion test and the Kel conversion tests each keep their own private helper that reads a QX-XML file back and turns its series into text. The two copies do the same job in different ways. One ends each series with a newline and stops at a read error. The other joins series with no separator and appends series text after an error summary. I want one shared way for the executable-level tests to describe a written QX-XML file, with the ABR expectations matching that shared format. Fixes to the readback then land in one place, and both tests compare output the same way.

The ABR test defines its own Summary(path). It calls ReadQXFile, starts from ErrorSummary when there is an error, and then loops over *read.series. Each series becomes "location/parameter:" followed by " date time=value" pairs built with DateTimeText and NumberText. Series are run together with no separator. The Kel test has a near twin, Describe, built on a local Series helper. It returns the error summary alone when reading fails, and it ends every series with "\n". So two copies of the same readback have drifted apart. The ABR one also goes on to dereference read.series after it has recorded an error, where the Kel one returns early.

I will move this into a shared helper in the test support area and include it from both tests. There the functions are DescribeQX and SeriesText. The Kel test can keep its table rows untouched through a using-declaration for DescribeQX and a local alias, Series, that points at SeriesText. I take the Kel form, not the ABR form, as the common one. Its newline-terminated series keep multi-series files readable, and its early return on error avoids touching the series after a failed read. The other path would make Kel fit the ABR format, and that means rewriting every multi-series expectation there. The ABR test would then drop its includes of common/DateTime.h, common/Numbers.h and timeseries/QXContentHandler.h, since only gtest/gtest.h, support/QXSummary.h and support/RunTidemill.h remain in use.

The ABR expectations need to follow the new format. Each row that writes out.xml describes a single boezem/aanvoer series, so its expected text gains a "\n" before " | " and the directory listing. Rows that do not end in kConvertedLine never read the file. They still build "" plus " | " plus the listing, so they stay as they are. The error branch of the helper is not exercised by the ABR rows, because the file is read only when conversion succeeded. The change in error behaviour therefore cannot move any ABR expectation.

As a test, the ABR table should keep pinning the full instant and value text. That covers the odd stamps that fall back to 1899-12-30 00:00:00, the month-13 rollover to 2007-02-02, and the trimmed ".5" and "-300" values, with the series now ending in the newline. The Kel tests should produce identical strings through the shared helper. I should still check that the shared SeriesText formats values with NumberText on the float, as the old lambda did, so those expectations hold byte for byte.